There is no way to capture what passes between the host and the lidars during a run. We want every datagram sent to or received from a lidar to be recordable for the whole session, starting with the first discovery. This would allow sessions to be inspected or replayed afterwards.

Today `DeviceManager` takes its collaborators (data handler, directory, setup, general command handler, logger) by reference. Nothing in its path sees the raw datagrams as a whole. I plan to give it an optional `SessionRecorder*`, defaulting to null, so tests and other callers that build a `DeviceManager` by itself keep compiling. The `Kit` owns the recorder, declared before `device_manager_`, so the recorder outlives it. `Kit::Stop` stops the recorder last, after the IO threads are joined, so no datagram is offered to it afterwards.

Sockets are tagged by number in the recording. A restart can reopen sockets that reuse the numbers of closed ones. So `StartChannels` bumps a socket generation first, on the application thread, before any channel opens. That keeps the datagrams of the two starts distinct. The IO threads read the generation, so it is atomic.

A test should check three things. A datagram arrives and a datagram is sent while recording, and both are captured. Nothing is captured without a recorder. The generation differs across restarts.